While the guide character talks to the student, its figure and balloon stay clear only of the window in front, and of the window under the figure where none of its zones lies wholly inside the front window's frame. They still land on what the student is reading elsewhere. That includes windows beside the one in front, other subwindows of a work area, subwindow title bars and group-box titles. It also includes the colour swatches that are the only key to which curve is which. The character should keep clear of everything readable in every visible window of the program.

Today `ZonasOcupadas` collects controls, menu titles, label text and text-box lines of one window. In an MDI area only the active subwindow counts. `Personaje::colocaFigura` adds just one more window, the parent of the figure. From that window it drops only the zones that lie wholly inside the front window's frame. A label whose text is empty returns nothing unless it has a pixmap, so a swatch that is just a filled background is invisible to the search. Group-box titles are skipped. Surfaces that paint their own scales and legends have no children to find.

I want one entry point, `ZonasDelPrograma`, that walks every visible top-level window, title bars included. It takes the front window first, then windows that stand on top of another, then the rest. From each window it subtracts what the windows above already cover, using a `QRegion`, so a covered button doesn't push the character away. The MDI walk does the same over `subWindowList` in stacking order, adding each subwindow's title bar. For a minimized subwindow, or one with no visible content, the whole height counts as title bar. The character's own figure and balloon are passed in so they never count. `ContenidoEtiqueta` reads an autofilled empty label as a whole. `TituloGrupo` asks the style for the label rect. `MarcaLectura` lets a painted surface declare itself readable. `colocaFigura` then shrinks to a single call.

With so much more marked as occupied, a fully clear spot is rarer. Probably a predictable corner of `util` beats a scattered least-covered place, so I'll change `Elige`'s fallback to take the corner where the figure covers least, then its balloon. Tests should pin the colour swatches of the proposed identification puzzle staying uncovered through the introduction. They should also cover a window beside the front one.